Reading the steady clock is written out by hand in several places. The sound card stream has its own public nanosecond helper. The retired-output list and the sound card status each keep a private copy of it. The console writer, the stall guard and the signal relay each make their own millisecond version. The tone sink, a benchmark and the tests borrow the stream's helper only to get a timestamp. This spreads one concern across many files and ties unrelated code to the sound card stream. We want a single shared steady-clock reading in core, in nanoseconds and milliseconds, with every place that needs the time using it.

Today SoundCardStream carries a static steadyNs(). It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as qint64. Inside the stream it stamps several things: the moment openAny() and closeOutput() call m_status->beginWaiting(), m_lastLossNs in deviceLost() and givenUpMeanwhile(), the "now" that startTone() and feed() hand to dropLateTone(), the argument to handleFullDevice(), and the second argument to m_observer. Outside the stream, SoundCardToneSink::start(), a latency benchmark and the sound card output tests call SoundCardStream::steadyNs() just to read the clock. RetiredOutputs and SoundCardStatus each keep an identical steadyNs() in an anonymous namespace. The millisecond versions are ConsoleWriter's steadyMs(), StallGuard's nowMs() and a lambda in SignalRelay's constructor.

The root problem is duplication, plus a misplaced owner. The nanosecond reading gets compared across files. SoundCardStatus::watch() subtracts the `since` that the stream passed to beginWaiting() from its own steadyNs(). The tone sink's requestedNs is later checked against the stream's clock in startTone(). These comparisons are only right because every copy happens to read the same clock the same way. One shared definition makes that explicit. The millisecond copies are the same idea at a different unit.

The code suggests one alternative: keep SoundCardStream::steadyNs() public and have everyone else include the stream header. I reject that. RetiredOutputs, SoundCardStatus, the console writer and the stall guard have no business depending on the audio stream class, and the core code would then depend on the device layer. A small core/steadyclock.h with a SteadyClock that offers nowNs() and nowMs() fits better. It sits beside the other core headers and has no Qt audio dependencies. The Ms variant lets ConsoleWriter and SignalRelay pass &SteadyClock::nowMs straight into their Clock and m_clock function slots. It also lets StallGuard replace its nowMs() with no behavioural change.

Edge cases are mostly about keeping the semantics identical. Both helpers must stay on steady_clock, so values already stored keep comparing correctly. That covers m_lastLossNs, the -1 sentinels such as m_pendingRequestNs and m_stalledSinceNs, and the `since` in the status. The deviceLost() check `m_lastLossNs >= 0 && now - m_lastLossNs < interval * 1000000` relies on nanoseconds, so nowNs() must return nanoseconds as qint64. The millisecond clock feeds a std::function-based Clock, so the function must have a signature that converts to it. ConsoleWriter still includes <chrono> for other uses, so I leave that include alone there. In the stream, RetiredOutputs and SoundCardStatus, <chrono> is no longer needed once the local helpers go.

Everything that names SoundCardStream::steadyNs() has to move with it, or the build breaks once the static goes away. That means the declaration in the stream's header (which still needs a look), the tone sink, the benchmark's measure(), and the test file. The test file is being reworked anyway, with a Watchdog and a shared cardOutputs helper, and its deadlines computed from steadyNs() must switch too. Any other caller needs a grep.

For testing, a tiny unit test on SteadyClock should pin down that nowNs() and nowMs() never go backwards. It should also check that they agree in scale: nowNs()/1000000 lies between two nowMs() readings taken around it. The existing sound card tests should pass unchanged. So should the timing-sensitive ones, such as a slow server holding up tones, which mix the tone sink's timestamps with the stream's. That is the real check that every part still shares one clock.